When the data directory cannot be created at startup, the error says only "cannot create the data directory" and gives no cause, such as a full disk, a missing permission, or a file sitting where a folder should be. The message should state the real reason so users can fix the problem. Desktop users also need to see it, since they never read standard error.

Today InstanceLock::openDirectory calls lf::ensureDataDirectory() and, on failure, builds m_error from one of two fixed strings. One is used when there is no usable location and names XDG_DATA_HOME and HOME. The other names the path. Neither says why the creation failed. The folder-making helper underneath, makeOwnerOnlyPath, knows the errno from mkdir. It also knows whether the path already exists as a non-folder. All of this is thrown away. So I am threading a reason string out through ensureDataDirectory (a QString* out parameter). makeOwnerOnlyPath fills it with strerror text, or with "is not a folder" for EEXIST. The lock then just appends it to the message.

I keep the split on whether dataDirectory() is empty. With no location, the reason itself has to say so, so ensureDataDirectory probably needs to write that case into the reason too. That still needs a check. When dataDirectory() names a path, the message becomes "cannot create the data directory PATH: REASON". Because startup now shows errorString() in a dialog as well as on stderr, the text must read well to users. A test should pin down that the reason appears in the dialog's logged output.